When lumo-render reads its SCRIPT argument, the script-reading helpers read the file and throw its text away. The render path therefore duplicates their logic to keep the bytes, which a part's hash needs to cover. The wanted outcome is one shared way of reading a script that can also hand back the exact bytes it read, so the two paths cannot drift apart.

Today ReadSceneScript and LoadSceneScript each read the file into a local string through ReadScriptText, pass it to document.ReadText with the grammar or the keyword loader, and discard it. RunLumoRender cannot use them because it needs the text afterwards in sceneText. So it repeats the same ReadScriptText and ReadText sequence inline and picks the reader with m_load. A part's hash has to cover those bytes, so every caller that hashes a part would face the same duplication.

I'll give both declarations an optional std::string* out-parameter that defaults to nullptr. Existing callers compile unchanged. In the definitions, a reference binds either to the caller's string or to a local one. RunLumoRender then just picks LoadSceneScript or ReadSceneScript by m_load and passes &sceneText. This is smaller than returning a pair or adding separate byte-returning overloads. One point needs a look: on a read failure, the caller's string may hold partial or stale content. A test should check that the bytes returned match the file exactly for both the --load and grammar paths, and that a null pointer behaves as before.